Every call on an SQLite connection pays for the engine's per-connection mutex. In our design, a connection and the statements and large objects made from it are used by only one thread at a time. That locking is wasted cost, and we want it gone without changing behaviour.

The SqliteConnection constructor opens the database with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. In a serialized build, that leaves the connection in the engine's default threading mode, so SQLite takes a mutex on every API call against the handle. Our own rule is that a connection, with everything derived from it, is confined to one thread at a time. Under that rule the lock guards nothing. I can add SQLITE_OPEN_NOMUTEX to the open flags, which puts this one connection into multi-thread mode. I prefer that to changing the global threading configuration, because it stays local to this constructor and leaves other users of the library alone. I'll add a comment that records the single-thread-at-a-time contract the flag depends on.

The error path stays as it is. A non-OK rc is still reported through sqlite3_errmsg or sqlite3_errstr, and the Database wrapper still takes the handle either way. Whether a shared Database or its statements are ever touched from another thread while still in use needs a look, because that would now be unprotected. A test should confirm that open, query and failed-open behave as before.